The compare, snapshot and show commands each set up the same non-interactive comparison service by hand, and the copies can drift apart. The JSON report's options member is produced by cutting a "options: " prefix off the human-readable line, so it only works while that wording stays as it is. Checking whether a live side can be read at all goes through building a connector, when all it needs to know is whether this build has the adapter. I want one shared script setup, JSON options taken from the comparison options themselves, and a cheaper availability check, with no change to the output.

Today RunCompare, RunSnapshot and RunShow each declare a BatchPrompt and then a ComparisonService built from ConnectorFor(environment), that prompt and PartialSnapshots::Fail. These are three copies of one policy: nobody is asked anything, and a snapshot that cannot be read whole is a failure. If one copy changes, say to a different partial-snapshot rule, the commands quietly stop agreeing. I want that policy in one place. A small struct, ScriptService, holding the prompt and the service fits, because the service keeps a reference to the prompt and the two have to live together. A helper that returns the service by value would leave that reference dangling. Member order matters here: prompt must be declared before service so it is built first when the service's initializer uses it.

The JSON path is the more fragile part. RunCompare passes JsonOptions(optionsText) to WriteDifferencesJson, and JsonOptions strips a leading "options: " when it finds one. That ties the JSON member to the wording of the text line. CompareOptions is about to gain List(), which gives the bare comma-separated form, and Describe() becomes List() with "options: " in front, or empty when List() is empty. So I can pass comparison.List() directly and delete JsonOptions. The text report still gets optionsText unchanged. One thing to check: JsonOptions took a string_view and List() returns a std::string temporary. Binding that temporary to the call's parameter is fine for the length of the call, but if WriteDifferencesJson keeps the view beyond the call that would be a problem, so its signature needs a look.

In DescribeSide, the "not available in this build" error fires when ConnectorFor(environment) returns null. ConnectorFor probably makes a fresh ODBC connector whenever the environment supplies none, so merely describing a side builds an adapter and throws it away. A constant, kHaveLiveAdapter, set from TABLOR_HAVE_ODBC, answers the same question with no side effects. The condition becomes: no environment connector and no adapter compiled in. That should match the old behaviour exactly, as long as ConnectorFor's ODBC branch cannot return null at runtime. I should confirm that, because if it can fail, the error would move from DescribeSide to later when the read happens.

RunShow also calls CheckedSide(options.source) and discards the result before reading. ReadSide probably validates the side text again on its own path, which would make that call redundant. I intend to drop it, but first I need to confirm that ReadSide, or the DescribeSide it likely uses, raises the same errors for malformed live text. Otherwise show would start reporting bad input differently.

RunSnapshot keeps its own CheckedSide call, because it uses the result for the usage error and for DisplayName in the summary line. RunCompare keeps a ComparisonService reference named service, so the rest of that function reads the same. On the options side, the other callers of Describe() keep their output, since Describe is now built on List. The code that reads the options file is untouched.

Tests should pin the JSON output: with no options the member is empty, and with several options (column-changes, ignore-case, an exclude pattern, an only= kind) it matches List() with no "options: " prefix. The text report should still start its line with "options: ". Describe() should stay empty when every option is off. A test of show on malformed live text should confirm the error is unchanged. In a build without ODBC, describing a live side with no injected connector should still throw the "live databases are not available" error, and with an injected connector it should succeed.